The test-metafile writer tool only produces the shapes picture, the rich one and the EMF+ fixtures. It cannot produce metafiles that carry the quirks of real producers, such as an empty frame, padding missing from record sizes, missing end records or an old-style short header. We want the tool to write those quirk metafiles into a folder. They can then seed the fuzz corpus and serve as fixtures, now that the reader tolerates such files.

Today main in write_test_emf takes a file and an optional kind, or a width and a height. The kinds it handles are "rich", "chart-dual", "chart-emfplus" and "sampler". Each one writes a single file. The reader is being loosened to accept what real producers emit: it falls back to the bounds when the frame is empty, steps over records whose size leaves out the padding, and accepts a file that stops without an end record when its header byte count matches. The EMF+ writer is growing to suit: Kind::Plain, HeaderFields for odd headers, raw bytes, and an Ending choice. The quirk pictures built from these should live in one test helper, EmfQuirks.h, so tests and this tool share them. Since there are several quirk files rather than one, I'll make "quirks" treat the file argument as a folder and call emfquirks::writeQuirks on it. It returns success or failure, which maps to exit code 0 or 1 like the rich case.

I'll check for "quirks" right beside "rich", in the three-argument path, before the single-file EMF+ kinds. That way it never falls into the code that writes one QByteArray. The usage text and the header comment need the new word. Whether writeQuirks creates the folder still needs a look in the helper. The quirk files themselves should be pinned by tests that load each one and expect it to draw with the right size.